Rendering large pictures is slow and uses far more memory than it should. Long input, a wide terminal width or big fonts make the program hold the whole finished output in one string on top of the picture itself. It also does per-character work, such as measuring widths, decoding UTF-8 for HTML escaping and recording ink positions, even when nothing is coloured or every character is plain ASCII. Output should start sooner and peak memory should drop. Every format, with and without colours or a gradient, must keep producing exactly the same bytes as today.

Today `PictureWriter::Write` returns one string holding every line of the picture, and `main` passes that string to the output in one go. So each rendered text exists twice in memory, once as the `Picture` and once as the formatted text. When colours are set, `Write` first runs `DisplayWidth` over every line to find the picture width, even though the layout already counts widths as it builds the lines. `EscapeHtml` calls `u8_mbtouc` for every character, including ordinary ASCII letters. `WriteLine` tracks display columns for every span even when the colour is a single flat one, although in that case the position cannot change the result.

I want `Write` to take a sink and hand each line to it as soon as the line is ready, so no whole-picture string is ever built. The layout should record each line's terminal width in `PictureLine`, and the writer should take the maximum of those widths instead of measuring again. A lines-only sink is better than returning a vector of strings, because the caller only forwards the text to the output. The layout can also size each line once up front and skip ink ranges when they will never be used. That needs a `FindInk` option, with the format decision moved out so that `LayoutFor` and `WriterFor` share it.

The quick paths need care. A line goes out raw only when the format is not HTML and either there are no colours or the line has no ink. HTML without colours must still be escaped. The ASCII fast path in `EscapeHtml` must leave `&`, `<`, `>` and control bytes to the existing code. When `FindInk` is off, `Ink` stays empty, so a coloured writer in Text format writes lines raw. I still need to check that the coloured path never added anything for Text before. For a flat colour, each ink span becomes one run with `At(0)`, and the column only needs tracking for gradients. The recorded `Width` includes the indent, and it has to match what `DisplayWidth` would give for the same text. Otherwise gradients will shift.

Tests should compare the output before and after for Text, ANSI and HTML, with no colours, one colour and a gradient. They should include alignment with indent, multi-byte fill characters, and HTML special and control characters. They should also check that the sink receives each line followed by a newline.